The run's UTF-8 helpers are to use the system's own conversions instead of hand-written decoders. On the host build, though, the Win32 shim's MultiByteToWideChar knows only code pages 1252 and 437, and there is no WideCharToMultiByte at all. So the host tests cannot exercise the new path. The host needs both conversions for UTF-8, behaving as callers expect from Windows. A malformed sequence or an unpaired surrogate must become U+FFFD. A count of -1 must take the terminator along. When the whole text does not fit, the result must be 0 rather than a partial conversion.

The host shim's MultiByteToWideChar treats every code page the same way. It takes strlen plus one for a count of -1, returns 0 when count exceeds units, and maps each byte through the 1252 or 437 tables. A CP_UTF8 request would therefore be read byte by byte as ANSI text. WideCharToMultiByte is not provided at all. Meanwhile the name-decoding code is dropping DecodeUtf8Char and PutUnit. DecodeValidUtf8 will call MultiByteToWideChar(CP_UTF8, ...), and Utf16ToUtf8 and Utf8ToUtf16 become thin wrappers over the system calls. On the host these calls need a real UTF-8 implementation, or every test of those functions breaks.

For decoding, I add a small helper in an anonymous namespace that reads one sequence and returns its length, or 0 when it is malformed. The lead byte sets the length: below 0x80 is 1, C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else is invalid. A sequence longer than the bytes left is invalid, and so is any continuation byte outside 10xxxxxx. After assembling the value, a table of least values per length rejects overlongs. It also rejects surrogates D800–DFFF and anything above 10FFFF. I do not reuse the per-byte low/high table the name code keeps in Utf8SequenceLength. Checking the decoded value is shorter, and that function stays private to its own file. On a malformed sequence the loop advances one byte and emits U+FFFD, so a cut-short sequence at the end becomes one replacement per byte. Code points at or above 0x10000 become a surrogate pair. If the next one or two units would pass units, the call returns 0 with nothing promised about the buffer. This is the "whole or nothing" contract the header comment now states.

For encoding, the shim ignores the code page, since only CP_UTF8 is meant, and the header says so. A count of -1 counts up to and including the zero. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD. To produce the bytes, I rebuild one UTF-16 character and hand it to the existing ToUtf8 helper, then take strlen of the result. ToUtf8 stops at a zero, so code point 0 is special-cased as a single zero byte. That keeps the terminator and any embedded zero in the output. Again, if the bytes would pass size, the result is 0. I do not model the size-zero query that real Windows supports. The callers probably always pass a buffer, but that needs a look.

The header gains CP_UTF8 as 65001, the WideCharToMultiByte declaration, and comments for the U+FFFD and return-0 behaviour. The path for the other code pages keeps its existing count > units check and stays as it is.

The callers change meaning slightly. Utf16ToUtf8 and Utf8ToUtf16 now write nothing when the text does not fit, where before they cut at a whole character. The existing test's comment changes to match, and its expectation of 0 for a four-byte buffer still holds. FormatUnzippingTextW stops hand-building its string and calls FormatNameMessage, which cuts at the end without splitting a pair.

Tests should pin several cases. A four-byte emoji must come out as D83D DE00. An overlong C0 80 and an encoded surrogate ED A0 80 must each give one U+FFFD per byte. A truncated tail must be replaced. A buffer one unit short must return 0, and a count of -1 must include the terminator in the count. In the other direction, an unpaired surrogate must become EF BF BD, a valid pair must round-trip, and an embedded zero must produce one zero byte.